When a chart-page or comment request breaks off midway or times out, the fetch functions can still return whatever partial body arrived, and callers may treat it as a real answer. A failed transfer should yield empty text, so that handlers never parse a truncated page.

The header promises that fetch_chart_page and fetch_comments return empty text only "when nothing came". In send_for_text the outcome's error, status and bytes_received are filled in, and then the UTF-8 body is converted to GBK and returned no matter what request.error says. So a transfer that broke off or timed out, but happened to deliver a whole-looking body, reaches the handlers as if it had succeeded. I am choosing to return nothing whenever request.error is not none, rather than leave the check to each caller. The outcome already carries the error, so every caller can still tell why the text came back empty. The outcome fields are still set before the early return, so bytes_received still reports what arrived.

The header comments need rewording to say that empty means the request failed. A failed request is one where nothing came, or where the transfer broke off or timed out. The comment on fetch_comments should point back to that wording. A stop still ends the transfer with nothing. I should check whether a stop sets request.error, and whether any caller relied on getting partial text. Tests should simulate a timeout that delivers a complete-looking body and expect empty text while the outcome still shows the error. A clean transfer should still convert as before.